Symmetry groups are currently plain integers. Any int can be passed where a group is expected, so a row number, a direction, or an unrelated index slips into `SymmetrySources`, `SymmetryState::Direction` or `ChooseDirection` without complaint. Callers also have to write their own `0..kSymmetryGroupCount` loops and casts to index per-group tables. I want the group to be its own type that the compiler checks, with the same three groups and the same row numbering. Looping over the groups in the box's top-to-bottom order and indexing per-group arrays should not need hand-written casts.

Right now `SymmetryGroup` is an alias for `int`, and `kHeadFeatures`, `kUpperLimbs` and `kLowerLimbs` are 0, 1 and 2. `IsValidSymmetryGroup` compares the value directly against 0 and `kSymmetryGroupCount`. `SymmetrySources` indexes `kSymmetryGroups` with a `static_cast<std::size_t>`. Callers such as `ApplySymmetry`, the main dialog's `UpdateSymmetryControls` and the tests loop with `for (group = 0; group < kSymmetryGroupCount; ++group)`, and `ApplySymmetry` and the tests cast at every array access. Nothing stops a direction or a button id from being passed as a group. The same tightening is probably happening for shading modes, view modes and adjust groups.

I'll make `SymmetryGroup` a scoped enum over `int`, with the values pinned to 0, 1 and 2, because those are the rows of the box and the positions in `kSymmetryGroups`. I'll keep the `k…` constant names as aliases for the enumerators so existing call sites still read the same. For iteration I'll add an array of the groups in row order. That is kept separate from `kAllGroupsOrder`, which deliberately runs head, lower, upper, and reusing it for row iteration would quietly reorder things. For indexing I'll add a `constexpr` `SymmetryGroupIndex` that turns a group into a `std::size_t`. One named conversion is easier to grep than scattered casts, and it means including `<cstddef>` here. I'm not adding an increment operator to the enum. Looping over an explicit row list is clearer and keeps the row order in one place.

`IsValidSymmetryGroup` still has to reject out-of-range values, because a scoped enum can hold any `int` through a cast. I'll compare the underlying `int` against 0 and the count, and `SymmetrySources` stays empty for invalid groups. The tests need updating: they should iterate the row list, check the labels and parts still line up by index, and show that `static_cast<SymmetryGroup>(3)` and `static_cast<SymmetryGroup>(-1)` give empty sources. The symmetry state, `ApplySymmetry` and the dialog's arrow loop all switch to the row list and the index helper.